The "Move Model" entry in the LOD editor's tool menu is still treated as unbuilt. Choosing it only says so and does nothing, so users cannot move a model from the editor. It should open the move-model dialog, like the other built tools.

Today toolBuilt lists tool::MoveModel beside tool::TextureMapping as returning false. runTool therefore refuses it, and the test UnbuiltEntriesSaySoAndChangeNothing loops over both numbers and expects Refused with the "not built" message. Now that the move-model dialog exists, I take MoveModel out of the unbuilt case. The default branch still treats numbers from 0 up to tool::MoveModel as built. In runTool, MoveModel returns ToolResult::OpenMoveModel, and the dialog side opens the window. That keeps the editor free of UI, the same way Verify and BatchNodes hand back OpenVerify and OpenNodeChanger.

In the tests, the unbuilt loop keeps only TextureMapping, so it still checks that an unbuilt entry refuses and changes nothing. BuiltEntriesRun gains a check that MoveModel returns OpenMoveModel. I put it with Verify and BatchNodes, after a node is selected and before the selection is emptied. I don't add a case for an empty selection because runTool's MoveModel branch does not check the selection.